On Wayland, registering a hot key asks the desktop portal to bind it, and the GUI freezes while it waits. The portal often shows the user a question first, and the wait is only a few seconds per step. A slow answer is treated as a refusal, the question is withdrawn, and the key falls back to the X grab, which only works while one of our windows has focus. The GUI should stay responsive while the portal decides, and the key should keep working through the grab until then. Once the portal holds the key, a press should act only once.

Today `PortalShortcut::Bind` is fully synchronous. It gets the session bus, reads the GlobalShortcuts `version` property, then runs `CreateSession` and `BindShortcuts` through `Request`. `Request` makes a blocking call and then spins a private `GMainContext` until the matching `Response` arrives or `kAnswerMs` (3000 ms) passes. On a timeout it sends `Close` to the Request and returns null, and the caller then takes the keybinder grab instead. The GUI is stopped for all of this. A user reading the desktop's dialog easily takes more than three seconds, so the key ends up on the weaker Xwayland grab, and the dialog they were answering disappears.

A longer timeout would only freeze the GUI for longer. The binding has to happen in the background on the default context. I will turn the object into a small state machine with stages: connecting, creating the session, binding, bound, given up. `Bind` returns at once after starting `g_bus_get` with a `GCancellable`. Each reply then moves to the next step. `OnBus` keeps the connection and asks for the version. `OnVersion` subscribes once to every Request's `Response` before the first call, because an answer may come before the call's reply. `Answered` then advances to `BindInSession`, and finally to the bound stage, where it runs a new `bound` callback. Any failure after the connection, or a non-zero response code, goes to `GiveUp`. That closes the session if one exists and drops the `Activated` subscription.

Connection lifetime needs care. The old static `SessionBus` kept one connection forever, because dropping the last reference loses queued messages such as a session's `Close`. `g_bus_get` hands out a fresh reference each time. So `KeepBus` keeps the first one and unrefs later ones, since they are the same shared connection.

The main edge case is destruction mid-flight. The destructor cancels the cancellable, and every async callback checks `Cancelled` before it touches `self`. It unsubscribes from `Response` on the thread that subscribed, so a queued signal is dropped. If a Request is still open, it sends `Close` so no dialog lingers. Then it calls `GiveUp`. A second edge case is that a call's reply may arrive after its `Response`, or after the stage has moved on. To handle that, `Ask` stores the path derived from the token, and `OnAsked` carries an `Asked` record with the stage it was made for. It rewrites `request_` from the returned path only when the stage still matches and the Request has not already been answered. That covers older portals that place the Request at a different path. `OnResponse` ignores paths other than `request_` and clears it, because a Request answers only once. `OnActivated` now also requires the bound stage.

The caller has to change too. `RegisterHotKey` should always take the keybinder grab first, then start the portal binding. The `bound` callback unbinds the grab so a press does not fire twice. `HotKey` needs a flag recording whether the grab is held. `ReleaseHotKey` resets the portal and unbinds only if the grab is still held. The callback captures the map node by reference, which is fine because the node stays put until it is erased and the portal dies with it. The header's comments and signature change as well: `Bind` takes the strings by value and the extra `bound` callback. `Bind` still returns null for an empty trigger.

A test should check several things. `bound` runs exactly once, and only after a zero response whose shortcuts include the id. A refusal or a missing id leaves the grab in place and never calls `bound`. Destroying the object before any answer sends `Close` to the open Request and then runs no callbacks. An `Activated` signal that arrives before binding finishes is ignored. A `Response` that arrives before its call's reply is still handled.